Several test files seed a saved chart by encoding a birth record and writing the bytes under NAMES themselves. The same long expression is copied into each test. Each copy calls the encoder twice, once for the start iterator and once for the end iterator, so the range probably spans two different objects. That is fragile at best and wrong at worst. Planting a chart file should be one short, correct call on the test harness, so tests read cleanly and all seed the file the same way.

Today tests in the main screen suite, such as ValuesInTheirFormats, ValueTooWideForItsCellShowsStars and YearWrapsAndDateNormalisesBeforeEveryDraw, build a chart file inline. They call dir.write with "NAMES/" plus a name and a byte vector built from encodeChart(r).begin() and encodeChart(r).end(). The StartUp reload test does the same for "untitled". Because encodeChart is called twice, the two iterators probably come from two separate temporaries. Building a range from them is not well defined, even if it happens to work now. The expression is also long enough that two of the calls wrap across lines.

I want one place that does this once and does it right. So ProgramHarness gets a small member. It takes a name and a BirthRecord, encodes the record once into a local, and writes that local's begin to end range under "NAMES/" plus the name through the harness's own dir. The harness already has a chart(name) reader that decodes the file back into a record, so a matching writer fits next to it. A free helper would have to be handed the directory each time. A member keeps call sites as short as h.writeChart("odd", r), and the second harness g in the year-wrap test uses it the same way.

Every caller keeps its existing name and record, so what the tests check does not change. The path stays "NAMES/" plus the name, which is the file the program then opens when the test types the name. Other suites that plant charts inline probably need the same swap. I should search for encodeChart used with dir.write to find them. No new test is needed. The existing ones that open these charts already confirm the bytes land where the program looks for them.